When I rename a file or folder in the vault and the new name is refused, the whole rename ends after the warning. That happens for a name with slashes, a lone dot or dots, or a relative path, and for a name that clashes with something already in the folder. I then have to start the rename again and retype the name from scratch. A refusal should instead explain the problem and ask again, with what I typed still in the field so I can fix it. Cancelling the prompt should still give up without changing anything.

Today `askRenameTarget` shows the "Novo nome:" prompt once, filled with the current base name. If the trimmed answer fails `VaultPath::isValidName`, it shows the bad-name warning and returns an empty string. If the joined target already exists in the index, it shows `kClashInFolder` and returns empty too. Callers read an empty string the same way as a cancel, so a refusal simply ends the rename. The fix stays inside this helper: a loop that repeats the prompt after either warning. Cancel, an empty answer, or the unchanged base name still return empty. Keeping it here means both `renameSelectedFile` and `renameSelectedDirectory` get the behaviour without touching either caller.

What to put back in the field matters. I keep a `proposed` string that starts as the base name and becomes the raw typed text after each attempt. I use the raw text rather than the trimmed one so the user sees exactly what they entered. The "kept the name" check still compares the trimmed value against the original base name, not against the last proposal. So retyping the original name after a refusal still ends quietly. For editing, the real dialog in `DialogHooks::getText` should select all of the proposed text, so typing replaces it while a small fix remains easy. Tests also need to see what each prompt opened with. So the hook's record gains the initial text, stored only for `QLineEdit::Normal` echo so password fields never keep anything.

The same problem exists in `requestNewVaultPassword`. A mismatch or a too-short password there drops the path already chosen. I give it the same loop, wiping both buffers before asking again with empty fields. Only cancelling either prompt returns empty.

The rename test should cover several steps. A file rename first gets a slashed name, then a case-only clash with the folder "Antiga", then succeeds. The test pins down both warning texts in order and prompts opened with "velho.txt", "sub/novo.txt", "ANTIGA", and it checks the final status and file list. The "ANTIGA" case depends on the index check catching clashes that differ only in case; I expect it does, but it needs a look. A folder rename with ".." then "Nova" checks the folder message and the two prompts. Finally, a refused name followed by a cancelled second prompt should show exactly two text prompts and leave the file unchanged. For vault creation, a test should confirm the path is asked once, six password prompts appear, both warnings show, and the vault unlocks with the final password.